The GUI editor always calls OleUninitialize in its destructor, even when OleInitialize failed, for example because the host thread already lives in another COM apartment. That unbalances the host's own COM/OLE state. The editor should only undo an initialisation it actually made.

Right now the AEffGUIEditor constructor calls OleInitialize(nullptr) and ignores the result, and the destructor unconditionally calls OleUninitialize after deleting the frame. If the host thread was already initialised into a multithreaded apartment, OleInitialize fails and adds no reference. The unpaired OleUninitialize then tears down initialisation the host owns. CFrame does the same thing, so I fix both the same way. I record SUCCEEDED(OleInitialize(nullptr)) in a private oleInitialized member, default false, and only uninitialise when it is true. S_FALSE counts as success and still needs its matching uninitialise, so checking SUCCEEDED is right, and checking S_OK would be wrong.

A test should run the editor on a thread that first calls CoInitializeEx with COINIT_MULTITHREADED. It should count real OleUninitialize calls through an import patch and check that closing the editor makes none beyond the thread's own.